The screenshot tests check only that each window is exposed and actually drawn. They catch a blank window, but not a control that spills past the window edge, and not a button, check box or one-line label whose text is too wide for it. This happens most when the screen is scaled, for example with QT_SCALE_FACTOR, and it goes unnoticed until a user sees a truncated caption. Every screenshot should also fail when any of the program's visible controls is cut by its window or cannot fit its own text, at whatever scale the test runs.

Right now shotWidget in the Screens test class waits for the window. It fails if the window handle was never exposed, then grabs the image and counts the colours to prove something was drawn. Nothing looks at layout. A form can pass with half a button past its right edge, or with a check box caption chopped short, and that is the usual way a fixed-geometry form breaks when the scale factor changes. Both shot and shotWidget end up in shotWidget, so a layout check placed there, before the grab, covers every screenshot without touching any test that calls them.

I want to judge only the program's own controls. I walk top.findChildren<QWidget*>() and skip a widget if it is not visible relative to the top, if it is a window of its own, if it has no objectName, or if its name starts with "qt_", because Qt's internal parts of a control are Qt's to lay out. Next I map each widget's rectangle into the top's coordinates. The compact screen needs care: it is the full window shrunk, so controls beyond its edge are hidden on purpose. A control that lies wholly outside the window is therefore ignored, and only one that crosses the edge counts as a failure.

Text fit is a second check. For a QLabel without word wrap I compare the text width with contentsRect().width(). For a QAbstractButton I start from the widget's width. If the button is not a QPushButton, meaning a check box or option button, I subtract PM_IndicatorWidth and PM_CheckBoxLabelSpacing, because the mark takes room before the caption. I strip '&' so mnemonic markers don't inflate the width. Multi-line text has no single-line width to compare, so I skip it. Word-wrapped labels are also left alone, for the same reason. I measure with the widget's own fontMetrics().horizontalAdvance so the measurement follows its font. This needs QAbstractButton, QLabel, QPushButton and QStyle included. The check can be a static member, since it reads only the widget tree.

Each failure message names the widget and the screenshot file, so the broken form is easy to find. The check only reports problems and does not fix them. Some existing forms may start failing under larger scale factors, and each of those will need a layout fix, or an objectName review where a control is unnamed. The test to pin down is the existing screenshot run at more than one QT_SCALE_FACTOR. It should pass at normal scale and catch any caption or control that no longer fits.